The BannerAndPatterns test uses a near-miss serial line, "Serial number 16070x", that ends in the letter x, which the test's own `x*` pattern also matches. The test should check near-miss banner lines on their own, without the two features interfering.

The test sets the patterns "Turn \d+" and "x*", then feeds in a full banner line and two near-miss serial lines. The full banner becomes "[release, serial number and version]". "box" becomes "bo*", so the `x*` pattern does rewrite a trailing x. Yet the expectation says "Serial number 16070x" comes out unchanged. That line was meant to show that a serial with a stray letter is not mistaken for a banner. Because its letter is x, the expected output also depends on whether user patterns reach that line, which has nothing to do with banner detection.

I'll swap the letter for one no pattern touches, "a", in both the input and the expected string. Then the near-miss stays a near-miss, and the pattern behaviour is still pinned by "box" and "* of *". I don't want to change the `x*` pattern instead, because "box" → "bo*" is a useful check of a partial-line replacement. The error-message and "old patterns stay" checks after it are unaffected.